A request whose integer members ("v" in the request, "mtu" and "persistent_keepalive" in the tunnel config) hold a JSON integer too large or too small for an int is rejected as malformed today. The caller then gets a generic decode error where it should get the meaningful one: an unsupported protocol version, or an invalid configuration value. Any JSON integer should be accepted for these members and judged by what it means, so that clients get useful errors. A number with a fractional part, or a non-number, should still be refused as malformed.

The request decoders bind "v", "mtu" and "persistent_keepalive" straight to int fields through ObjectDecoder's Member, which probably ends up in base::DecodeValue for int. That refuses anything outside int's range, so a version like 2^40 comes back as a malformed request and never reaches the version check. The same happens to a huge MTU, which never reaches the configuration validation. The error the caller sees then says nothing about what is actually wrong.

My plan is to hold an out-of-range integer at the nearest end of int's range instead of rejecting it. The later checks will then see INT_MAX or INT_MIN and reject it for its meaning. I'd rather not widen the fields to int64, because that spreads into every consumer and still leaves values beyond 64 bits. I also don't want to special-case each command's validation. A small decoder factory that returns a std::function taking the Json value and writing into the referenced field fits Member as it is already used, and it touches only these three members.

Edge cases matter here. Unsigned values above int max need their own branch, since a uint64 can't safely be read as int64. Signed values clamp through std::clamp on int64. Integers beyond 64 bits arrive from the parser as floating point, so a finite, integral double whose magnitude is at least 9.2e18 also clamps by sign. Any smaller float, and anything with a fraction, NaN or infinity, falls through to the ordinary DecodeValue and is still rejected as it is now. The lambda captures the field by reference, so the decoder must be used before the struct goes away. It is, because Decode runs right away in the same expression. The new code needs the algorithm, cmath, cstdint and limits headers.

Tests should send requests with v and mtu set to huge positive, huge negative and beyond-64-bit values, and check that the answer is the unsupported-version or invalid-config error rather than a decode failure. They should also check that 1.5 or a string is still refused as malformed. I'll want to confirm what the version and MTU checks print for clamped values.